Pages whose item rows repeat the same marker but lack their end tags are slow to import. Each row is currently read as running on toward the end of the page, so such a page costs roughly its own length once per row. Each row should cost only its own length, so large or broken listing pages still import quickly.

The header declares RowElement, which finds the element that holds a marker and reads until that element's end tag. When the end tag is missing, the search runs forward through the rest of the page. WalkRows calls it for every row, and layouts with a step have rows that overlap and repeat their marker. On a page where those rows have no end tags, every row scans to the end. The total cost then grows with the number of rows times the page length.

I'm declaring RepeatedRowElement next to RowElement. It takes the same arguments, but from, endPos and markerPos have no defaults. It wraps ExtractRowElement, which reads a row no further than the start of the next marker. If the end tag doesn't come before that point, the row stops at the last '<' before the next marker. The last row still needs its end tag.

I'm adding a new function rather than changing RowElement, because non-repeating layouts depend on RowElement's full-page reach. Only stepped walks in WalkRows switch to the new function. Negative or out-of-range values of from give an empty result, with endPos and markerPos set to -1.

Tests should cover three cases. Rows without end tags should stop before the next marker. A final row without its end tag should yield nothing. Well-formed rows should come out the same as they do today.